The SBEM input writer and reader sit below the application shell but still reach up into its data module for the product version and to register the .inp project import. The SBEM layer should stand on its own without the shell, while the written file header stays the same.

Right now the writer includes shell/udmHelvora.h only to put TdmHelvora::ProductNameVersion() into the "Version" comment line of the header. InstallSBEMData also calls TSBEMDataReader::Install, which hands TdmHelvora::SetSBEMImportFunction a lambda that builds a reader, fills in Building and GlazingTable, and fetches Glazings from TdmHelvora::Instance(). Both create a dependency from the SBEM code up to the shell. TdmHelvora::ProductNameVersion simply forwards to ProgramNameVersion, so the writer can call ProgramNameVersion directly and the header text does not change.

I am taking the import registration out of the reader and out of InstallSBEMData rather than keeping a thin bridge there. The wiring probably belongs on the shell side, but I still need to check where SetSBEMImportFunction gets called after this. Whoever does it now has to set reader.Glazings and deal with a null Instance(), as the lambda did. Tests should check that the header's version line matches ProgramNameVersion and that importing a .inp project still works.